In the 3DS loader, the chunk nesting depth counter is not restored when a chunk walk exits through an exception. The counter then stays too high, so later valid input can wrongly be rejected as nested too deeply. The depth should be restored on every exit path.

Right now `Walk` increments `depth_`, throws `import_exception{-2}` once it passes `kMaxDepth`, and decrements only after the final `in_.Seek(end)`. Any exception skips that decrement. That includes the depth check itself, a failing read on `in_`, or anything thrown from `handle` or a nested `Walk`. If that exception is caught somewhere and the same loader keeps working, `depth_` stays inflated. Examples would be a caller that recovers from a bad chunk, or a second `Load` on the same instance. I still need to check whether `Load` resets `depth_` and where these exceptions are caught. The 6KS loader can skip this because a failed read ends its whole load. I'll add a comment there saying so, and leave its code alone.

I could decrement before each throw or wrap the body in try/catch and rethrow. Neither catches exceptions raised deep inside `handle` or the stream reads without extra noise. A small local guard that holds a reference to `depth_` and decrements it in its destructor covers every exit, so I'll use that and drop the trailing decrement. A test should make a nested walk throw, recover, and then check that a file nested just within the limit still loads.